The POP3 client's reply handler keeps the logic for every step in one switch. The USER/PASS login branch and the STAT branch each hold nested conditions and long Spanish error messages inline, which makes the function hard to read and to extend. The Capa case also has an odd break inside its negative branch. I want the login replies and the STAT reply handled in their own small routines so the dispatch stays short. Behaviour must not change: the same replies should lead to the same next command, the same success result and the same error texts.

Today `Pop3Client::handleReply` switches on `m_step`, and most of its length sits in two cases. For User and Pass, a negative reply picks one of three failures. If the socket is not encrypted and `refusesClearText(line)` holds, it suggests pop3s for `m_host`. Otherwise it reports a rejected user or a rejected password, depending on the step. A positive reply to USER calls `expectReply(Step::Pass)` and sends PASS with `m_password`, and a positive reply to PASS calls `finish(true, 0, QString())`. For Stat, a negative reply fails, a reply that `parseStatReply` understands finishes with the count, and anything else fails with the "not understood" message. All these failures use `Close::Keep`. The Stat case also needs its own braces because it declares `count` inside the switch.

This is a readability refactor, not a bug fix. I'll move the login branch into `handleLoginReply(bool negative, const QByteArray& line)` and the Stat branch into `handleStatReply` with the same parameters. Both are private members declared in the header, and the switch just calls them and breaks. Inside the login routine I'll deal with the positive case first and return early, so the three-way failure chain reads flat. I considered folding the Stat handling into `parseStatReply` itself, but that would mix parsing with sending and failing, so I'm keeping parsing separate. The Capa case becomes a plain if/else: a negative reply calls `sendUser()`, and a positive one sets `m_capaStatusRead`. That is the same behaviour without the break inside the branch.

The edge cases are that nothing reorders. The clear-text refusal must still be checked before the User/Pass split, so a server that refuses clear text at USER still gets the pop3s hint. The new routines read `m_step` and `m_socket`, and they do so at the same moment as before. No state changes between the dispatch and the call, so the results stay the same. The default case still does nothing. The message strings have to stay byte-for-byte the same, including the wrapped clear-text one. Only the line wrapping of the Stat negative message changes.

The existing POP3 tests should pass unchanged. They probably already cover USER rejected, PASS rejected, the clear-text refusal without STLS, STAT positive, STAT negative and STAT unparseable. If one of those isn't covered, it's worth adding a scripted-server test that checks the exact error text, so the refactor is pinned to the old behaviour. A negative CAPA should still go straight to USER.